Two things go wrong when a shell window is hidden and then shown again. First, the window does not come back where it was: the window manager places it as if it were a brand-new window. Second, if the window was hidden while the pointer was over its page, the page keeps its hover state after it reappears away from the pointer. For example, a custom close button stays hovered red until the pointer passes over the window again. After a hide/show cycle the window should return to its last position, and stale hover should clear. Without that, hiding and showing looks broken.

Right now `GtkShellWindow::hide()` just calls `gtk_widget_hide`, and `show()` just calls `gtk_widget_show`. GTK3 unmaps the toplevel on hide. When it maps again, the window manager treats it as a fresh window and applies its own placement policy, so the position the user or the app chose is lost. Separately, WebKit only learns that the pointer left the view from a crossing event. A window that is unmapped while under the pointer never gets a leave-notify, so the page's `:hover` state survives the hide and is still there on the next show.

For position, I'll record the window's position in `hide()` with `gtk_window_get_position`, but only if the widget is actually visible. I store it in a new `std::optional<std::pair<int,int>>` member, so the header needs `<utility>`. In `show()`, if a kept position exists and the widget isn't visible yet, I `gtk_window_move` there before showing. I clear the stored position either way, so it applies exactly once. A maximized, full-screen or tiled window is placed by its state, not its coordinates, so I check `gdk_window_get_state` for those flags and don't record anything in that case. Restoring would otherwise write a bogus geometry. `set_position` also has to clear the kept position, because an explicit placement made while hidden must win over the remembered one. I considered restoring at map time instead, but moving before `gtk_widget_show` is what the window manager sees as a placement request, and doing it later would flash the window in the wrong spot.

For hover, I'll connect `map-event` on the toplevel and call a new `on_mapped()`. It gets the default seat's pointer for the view's display. If any of buttons 1–3 is held, the pointer is probably grabbed by something else, so I do nothing. If `gdk_device_get_window_at_position` finds the pointer over a surface whose effective toplevel is our own GdkWindow, the window system will deliver real crossings itself, so again I do nothing. Otherwise I synthesize a leave. I could have synthesized the leave at hide time instead, but the widget is no longer mapped by then and the page could be updated before anyone sees it. Doing it at map time covers the exact case of reappearing away from the pointer.

`send_pointer_leave()` builds a `GDK_LEAVE_NOTIFY` on the view's GdkWindow with `send_event` set, `GDK_CROSSING_NORMAL` mode and `GDK_NOTIFY_NONLINEAR` detail, and attaches the pointer device. WebKit reads the crossing point as the pointer position, so the point must lie just outside the view: -1,-1 if the view has its own window, or one pixel above and left of its allocation if it doesn't. I convert that point to root coordinates with `gdk_window_get_root_coords`. The event takes a ref on the surface, and `gdk_event_free` releases it. I skip everything if the view isn't mapped or has no surface or pointer.

Edge cases: calling `show()` on an already visible window must not move it, which the visibility check handles. Calling `hide()` on an already hidden window must not overwrite a good kept position. A destroyed window still returns `no_window()`. Whether GTK honours moves on Wayland needs a look, since there `gtk_window_move` probably does nothing.

A test should hide a normal window at a known position and show it, then assert the position is unchanged. It should also check that `set_position` made while hidden takes precedence, and that a maximized window's hide/show doesn't record coordinates. For hover, show a window while the pointer is elsewhere and check that the page receives a mouseleave with coordinates outside the view. No leave should be sent when the pointer sits over the window or a button is held.